Two spots in the UTF-8/UTF-16 conversion code are dense one-liners that are hard to read and check. One is the chained conditional in NextCodePoint that picks a sequence length from the lead byte. The other is the byte-combining call in Utf16ToUtf8. Rewrite both so a reviewer can verify them at a glance, with exactly the same decoding behaviour.

In NextCodePoint the sequence length comes from one nested ternary. Bytes at 0xF5 and above give 1, bytes from 0xF0 give 4, bytes from 0xE0 give 3, bytes from 0xC2 give 2, and everything else gives 1. The two "lone byte" cases sit at opposite ends of the chain, so the valid lead range is hard to see. I will start from a default of 1 and guard the 0xC2 to below-0xF5 range explicitly, then pick 4, 3 or 2 inside it. Every lead byte still maps to the same length, so the later check against the text size and the masking with 0x7F >> length behave as before.

In Utf16ToUtf8 the unit is built from two casts and a shift inside one argument. Naming the low and high bytes first makes the little-endian order obvious. Both are still promoted to int before the shift and the OR, so the value passed to decoder.Unit does not change. Shift binds tighter than OR both before and after, so nothing changes there either. Existing tests should pass unchanged. It is still worth pinning the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a unit whose high byte has its top bit set.